Start-up is slower than it should be when the page HTTP server looks for a free port. Each listen attempt can hold start-up up well beyond the moment its outcome is known. The main thread must keep handling its messages and synchronised calls during the wait. The wait should end as soon as the outcome is in, and it should still give up after the existing listen timeout.

In ListenOnFirstFreePort, each candidate port is tried by setting FServer->ServerPort and calling Listen(false). The code then calls WaitForWithMessages(FListenDone, kListenWaitSeconds) before it reads FListenOutcome under FListenLock. That helper is a black box here. It probably pumps window messages, but it likely does not service CheckSynchronize. It may also only notice the event at a coarse interval. Either way, start-up waits longer than it needs to. If the listen path reports its outcome through a synchronised call, the wait could even run to the full timeout. I should confirm how the outcome is signalled before I rely on this.

I'm writing a private WaitForListen that loops until FListenDone is signalled or a deadline passes. The deadline is kListenWaitSeconds in milliseconds on plat::MonotonicMs, so wall-clock changes can't stretch or cut the wait. Each pass drains plat::PumpOneMessage and runs CheckSynchronize. It naps on FListenDone.WaitFor(kListenPollMs) only when neither found work, and the event wakes that nap early. A Quit from the pump returns at once, and the caller then reads whatever outcome is present. I need to check that this case is handled like a timeout. The header needs the new kListenPollMs constant (2 ms) and the private declaration, and the source file needs classlib/PlatformTime.h.

Tests should check four things. The wait returns promptly once the event is set. A synchronised call made from another thread completes during the wait. With no signal, the wait gives up near the deadline. A posted quit ends it early.